Each test helper and the compile benchmark has its own copy of the same mkdtemp-and-remove_all temporary folder code. Some copies never check whether mkdtemp fails, and cleanup is done in several different ways. I want one shared temporary-folder helper that every test and benchmark uses, so that creation errors are reported and cleanup works the same everywhere.

This hostile-input helper header defines a TempFolder class. It builds a "zz-hostile-XXXXXX" pattern, calls ::mkdtemp, throws if that fails, and runs remove_all in its destructor. It is the only reason the header includes unistd.h. Other code repeats the same idea. The esi and image TempProject classes and the CLI update fixture call mkdtemp without checking the result. The benchmark deletes its folder by hand in a custom main. I am moving the class into a shared support header under zz::test, with path(), file(name) and write(name, bytes), and I am deleting this copy together with the unistd.h include.

Any user of zz::hostile::TempFolder must now get the shared one through the new include. Those call sites still need a look, because the namespace changes. The benchmark can use BENCHMARK_MAIN once a static object owns the folder, but that only works if the shared destructor ignores errors, as this copy does. A test should check that the folder exists while the object is alive and is gone after it is destroyed.